Loading an image file holds the whole text in memory twice: once as the bytes read from disk and again as the image's own copy. For large images this doubles peak memory for no benefit. The file should be read straight into the buffer the image keeps. Detection of the image form, descrambling and the starting parse position must behave exactly as they do today.

Today LoadImageFile reads the file into a std::vector through ReadImageFile, detects the form, and hands the bytes to LoadImageBuffer. That function allocates a second array of the same size, copies the bytes in, descrambles if needed, and sets the parse cursor. So for a brief window the vector and the image's array both exist. Since the vector is thrown away anyway, I can open the file myself with std::ifstream, check its size against kMaxImageFileBytes, read it into a unique_ptr array, and move that array into image.imageText. The array need not be zeroed because read fills every byte, and a short read returns 1. I detect the form on that buffer and descramble it in place. Then I set imageLength and parseCursor.

To avoid duplicating the cursor logic, I split the skip-blanks-and-line-feeds loop out of LoadImageBuffer into a FirstTextPosition helper and declare it in its header. Both loaders then agree on where parsing starts. An empty file gives a zero-length array, and the cursor stays at 0. The image check command can then call LoadImageFile directly instead of ReadImageSource plus LoadImageBuffer. Tests should load exact-length buffers, so the address sanitizer catches any read past the text, and damaged texts must never leave parseCursor beyond imageLength.